An upload into a remote folder that does not exist should be reported exactly like a download of a missing remote file: a refusal whose error text starts with "550 ", with the session still connected for the next file. Callers rely on telling a refusal apart from a lost session, so both directions must report it the same way.

Download and Upload in TcvbSFTP end the same way today. Each keeps a copy of m_errorText, waits out the replies still owed for in-flight requests, and closes the handle. On failure it then calls Fail(result, failedText). That call restores the text and the result, but not m_refusalStatus or the saved m_errorCode. Draining the owed replies can overwrite those fields, so the report after a failed transfer may no longer be the refusal that caused it. The same block is written twice, once over the dropped id list and once over the id/bytes pairs, and each copy has this gap.

I plan to move the ending into one private helper, EndTransfer. It saves the code, text and refusal status first. Then it drains the owed ids and returns the session's error if a wait fails, closes the handle, and puts all three fields back when the result is non-zero. Upload builds its list of owed ids from inFlight. A clean finish still returns 0 only while Connected(). In the test I extend the missing-file case: an upload to missing/up.html must return kFtpReplyRefused, its text must start with "550 ", and the session must stay connected. Whether that refusal comes from the open or from this ending path probably needs a look at OpenHandle.